The two-server test fixture cannot be given extra [Peers] entries for SRV1, and the session client can only read the update sources' address column. Tests need to configure further peer names for SRV1 and to check other columns of the installation's update sources. Both are needed for forwarding and routing coverage.

Today TwoServersTest::SetUp starts SRV1 with a fixed [Peers] text: SRV2, SRV2-IP and SRV1-B, each set to an address. A test that wants SRV1 to know some other name, for example one that points somewhere unusual, has no way to add it. I'll give the fixture a protected string, srv1MorePeers_, that a derived test or its constructor sets before SetUp runs. SetUp appends it after the fixed lines, so the string must end each line with "\n" itself. Keeping it as a plain string, rather than a map or a virtual hook, fits how StartServer already takes the peers as raw text.

SessionClient::UpdateSourceAddresses hard-codes the "DireccionActualizacion" column. I'll generalise it into UpdateSourceColumn, which takes the column name, and keep UpdateSourceAddresses as a thin call with that name so existing callers don't change. Tests can then assert on any column of GetUpdateSources.